The section row keeps section places across asynchronous gaps. Two of these can go stale. One is the "more sections" popup menu. The other is a drag that is started with the mouse button held. Meanwhile the owner may hand the row a changed list, for example after an outside tool inserts or removes a section. When that happens, the menu pick selects whatever section now sits at the old place, and the drag moves a neighbour. The pick and the drag should both act on the section the user actually chose, wherever it stands now. If that section is gone, they should do nothing.

Today `showMoreSectionsMenu` captures `hidden`, the places of the overflow sections, in the async menu callback. When the user picks an item, it takes `hidden[result - 1]` as the section index and sets `activeIndex` and calls `onSectionSelected` with it. `mouseDown` records `dragIndex` as a plain place, and `mouseDrag` goes on to use that place. Both assume `sections` has not changed in between. The owner can replace the list while a menu is open or the button is down, so an insert before the chosen section shifts it and the stale place names a different section.

I'll key both paths by `SectionId`. For the menu, I capture a parallel vector of the listed ids next to `hidden`. For a drag, I store `dragSection` when the button goes down and clear it on `mouseUp`. A small helper, `placeNow(id, place)`, resolves the current place through `SectionMode::indexOfSection` and returns -1 when the section is gone. A list without identities, meaning sections not yet stored, has an invalid id. For that case I fall back to the old place, but only if it is still within `sections.size()`, so a shrunk list cannot index out of range. The menu callback returns early on -1. `mouseDrag` re-resolves `dragIndex` on every move and stops if the section vanished while the button was down. That also keeps `dragIndex` correct after each swap the drag itself makes. I'm choosing identity over trying to detect list changes and cancel, because identity follows the section through inserts and reorders and cancelling would drop a valid pick. The helper and the new member need declaring in the header.

A test should open the menu, insert a section before the hidden one, then pick it. The test should check that the intended section is selected and reported. It should also check that removing that section first makes the pick do nothing. A drag begun before an outside insert should move the pressed section, not its neighbour.